In the language server, the code actions only cover one-way exits. For those it offers "Add the way back" and "Mark as deliberate". It builds the way-back edit by itself, and it will even repoint an existing exit that leads somewhere else. This does not match what the command line's fix run now does for the same findings. No other finding gets a quick fix. There is also no way to apply every safe fix in a map at once, the way an editor's fix-on-save would. The editor should offer exactly the fixes the command line would make, with the same titles and safety. It should also offer a fix-all action for the safe fixes.

At present `CodeActions` walks the file's findings and acts only on `RuleId::kOneWayExit` findings in range. It looks up the exit's target in the outline and takes `BackDirection`. From that it writes the back exit in one of three ways: it rewrites the value of an existing exit in that direction, appends to the target's exits line, or adds a new `<exits .../>` line. That action is marked preferred. It also offers the deliberate directive inserted after the room's start line. This is a second, hand-rolled fixer. It disagrees with the fix engine, which declines any fix that changes an exit the game already reads. A way back that points elsewhere is such an exit, so the editor would offer something the engine refuses. The editor also never asks for the preferred flag to reflect the engine's safety.

My plan is to drive the quick fixes from the engine. I build a `MapToFix` from the file name, the text, and the world's optional checks. Then I ask `FixesAt` for the fixes in the selected range and turn each `Fix` into a quickfix. The fix's title supplies the action title, and `isPreferred` is true only when its safety is `kSafe`. So the one-way fix, which is unsafe, is no longer preferred. The edits are converted through `TextEdit` with the client's encoding. To attach the right diagnostic, I match findings by rule, begin, end and message against the fix's finding range and message. The diagnostics array is indexed like the findings, so index k gives the right one. I keep "Mark as deliberate" as its own loop, because that is a directive and not an engine fix. All of the old back-direction code goes.

The checks have to match what the world was loaded with, or the engine may see a different set of findings. I read `zelvor.toml` through `ReadWorldSettings` on the world's folder and use `SelectedChecks`. If the settings cannot be read I fall back to an empty selection. That is probably the same fallback the world uses, but it needs a look.

For fix-all, I call `FixAll` with `kSafe` and emit one action of kind `source.fixAll.zelvor` holding all of its changes. I only emit it when there is at least one change. The action should appear beside a safe quick fix, or when the request covers the whole map. I detect the whole-map case as begin 0 and end at least the text size, which is what editors send on save.

Cost matters because editors ask for code actions constantly. So I first scan the findings for anything relevant: a fixable rule in range via `HasFix(rule, kUnsafe)`, a one-way exit in range, or a safe fix in scope. If there is none, I return an empty array before building diagnostics or running the engine. I only call `FixesAt` when some fixable finding lies in range. Range overlap keeps the old inclusive test, end at least begin and begin at most end.

The server test has to change to match. The way-back title becomes the engine's, "Add the way back: s='2' in location 3", and it is not preferred. Applying the edit should still clear ZV501. When the opposite exit already leads elsewhere, only "Mark as deliberate" should be offered. I also want a test that a whole-map request on a file with a safe finding yields the fix-all action, and that its edits clear those findings.